The stay dialogs (walk-in and edit stay) each rebuild the trip section by hand: motive and transport drop-downs, origin, destination, plate and a notes field. The check-out style helpers carry near-copies of the same notes field and code drop-down. The field heights and details already drift between these copies. The trip fields should be built in one place so that the dialogs stay consistent and are easier to maintain.

Today CheckoutStyle offers `notes`, which makes a two-line QPlainTextEdit with a fixed height of two line spacings plus 20. It also offers `listeCodes`, a QComboBox that lists codes by their labels and appends the current code when it is not in the list. WalkInDialog builds its own notes field with +16 instead of +20, and it gets its combos from FormulaireSejour's `listeCodes`. That gives three slightly different copies of the same fields. The walk-in and stay dialogs are moving to a shared trip section widget, and their scroll setup is moving to FormDialog's `setScrollingBody`.

Once that happens, these two CheckoutStyle helpers may have no callers left. I need to search for remaining uses in the check-out dialogs before I delete them and their declarations, along with the QComboBox and QPlainTextEdit forward declarations and the QStringList include. The code-list rule must survive in the shared widget: an unknown code such as "autre" stays selected unless the user picks another. A test should cover that case and also check that the notes field still has the object name "notes".